The timer's period and "cycles to the next falling edge" arithmetic is written out separately in several places, and one copy uses its own period table instead of the shared mask. If these copies ever disagree, halted fast-forwarding could step past a TIMA overflow. I want one shared definition used everywhere, with emulation behaviour unchanged. The halted-run budget limit in the scheduler should also be easier to read.

Today `halted_tick_run` computes the period as 2 × `gb_timer_mask[tac & 3]` and the distance to the next edge as period minus `div_counter & (period - 1)`. It uses that distance to cap how many 4-cycle ticks can pass before TIMA overflows. `gb_timer_tick` repeats the same arithmetic, and the inline `timer_tick` fast path has its own `kPeriod` table of {1024, 16, 64, 256}. The overflow bound is only correct if all of these agree. So I am adding one helper for the period and one for cycles-to-edge, and switching every caller to them, rather than leaving a table in one spot. I am also consolidating the WRAM bank offset and the picture-unit catch-up in the other files while I am at it.

In `gb_run_cycles`, the current limit expression is convoluted. With a budget of 0 it passes 0 (no limit). Otherwise it passes the remaining 4-cycle steps, but at least 1. Writing it as `std::max(1u, remaining / 4)` under a budget check gives the same result and needs `<algorithm>`. The subtraction relies on elapsed cycles being below the budget at that point, which the loop's exit check probably guarantees. Tests should cover halted runs at each TAC rate, checking that TIMA overflows and interrupts land on the same cycle as before. They should also check that a budget with fewer than 4 cycles left still advances exactly one step.